The bitrate combo box accepts any typed text, so a user can enter garbage or a rate that isn't one of the offered bitrates. Typing should be limited to the beginning of a valid rate, and leaving the box with a partial entry should fill in the full rate.

Right now Form1::ConnectEffectHandlers turns off the completer on bitrateBox_, so typed text is taken exactly as entered. It then wires currentTextChanged to Combo1_Change and activated to Combo1_Click. Nothing limits what can be typed, so Combo1_Change can receive text that matches none of the known bitrates. Bringing the completer back would quietly rewrite text while the user types, which the existing comment rules out. I'd rather put a validator on the box. It rejects keystrokes that cannot begin any entry in the BitrateEntries list, treats a matching prefix as intermediate, and fixes the text up to the full rate when the box loses focus. The validator is owned by bitrateBox_.

I still need to check how Combo1_Change handles intermediate prefixes, since currentTextChanged fires on every keystroke. I also need to confirm that BitrateEntries is reachable through the header it lives in. Tests should cover these cases: a non-matching character is rejected, a valid prefix is accepted as intermediate, an exact rate is acceptable, and fixup turns a unique prefix into the whole entry. A prefix shared by several rates is an edge case worth pinning down.